The archive window's entry list has no context menu, so there is no way to import files, export every entry, check the archive or rebuild it from the list itself. Add a menu there, opened by right-click or the menu key, with those four commands. Tests must be able to drive its dialogs without real windows.

Today the dialog provider interface offers only the file dialog, a text input query and the error box. The new menu commands need more than that. Import needs several existing files, export-all needs a folder, rebuild needs a Yes/No confirmation, and check needs a report the user can read. If I called QFileDialog or QMessageBox directly from the menu handlers, tests would block on real windows. So I am adding four pure virtuals to the interface: chooseFiles, chooseFolder, confirm and showReport. A cancel comes back as false, as it already does for inputQuery.

Because the methods are pure virtuals, every implementer has to change with them. The real provider uses QFileDialog and QMessageBox::question and shows the report in a read-only, unwrapped plain-text dialog. NoDialogs answers with cancels. FakeDialogs queues answers and records each question and report. The header also needs QStringList now. Tests should check that the menu opens both ways and that each command is answered through the fake and its results land on disk and in the list.